When I copy a node or variable and paste it, the paste dialog does not show the copy's own values. It fills in some free address and moves every register up past the highest one the network uses. The new item ends up with numbers I never chose, and I have to find and retype the real ones. The dialog should show the copy's own address, node state, ident number and variable registers. OK should refuse them while the original still uses them, and accept them once the original no longer publishes them.

Today TFNewIDNode::proposeVariable and proposeNode both call proposedPaste. For a variable, it returns the copy's registers moved, in the same layout, to the first register free after the network's. For a node, it also returns a free address, searched upwards from the copy's own. proposeNode then overwrites the primary and secondary ID (or the RSSI field for a wireless node), the node state, the ident number and the variable registers with those free values. The tests pin this down: a copied "Energy" at 200/201 comes up as 202/203, and repeated node pastes land at address 7 and then 8 with registers shifted each time.

The trouble is that those numbers come from nowhere the user chose. The copy's own values are what the user is working from. A shifted layout quietly gives the pasted item registers that may collide with plans outside this network. The refusal checks already exist in pasteRefusals, so the honest behaviour is to show the copy's values and let OK say what clashes. I could keep the free search and just stop overwriting some fields. But a half-free, half-own proposal is harder to explain than one rule. So I drop proposedPaste and the machinery behind it: the lowest-register search, the shifted registers, and the free address search. proposeVariable becomes fillGrid with proposedRegisters(copy), and proposeNode keeps only what proposeNodeFields sets from the copy.

That also removes the reason for refusalsOf's meterChecked flag. It existed so the proposal could ignore the wireless meter check, because only the user knows the other meter's address. With no proposal code calling it, pasteRefusals can always run Check_Meter_Address, and refusalsOf folds into it. The header declaration of proposedPaste and its comment go too. Any other caller of proposedPaste still needs a look before removal.

Edge cases follow from the clash rules rather than from the proposal. A variable pasted into another node beside an enabled original is refused with the register-on-register clash against "Heat"/"Energy". If the original variable is disabled, it no longer publishes its registers, so the same proposal goes straight in. A node pasted beside its original collides three ways: the ID in use, its node state on the original's, and its variable's registers on the original's. All three messages should appear together, in that order, since pasteRefusals gathers every clash.

The tests must follow. The variable paste test now expects 200 and 201 in the grid and gets the clash without typing anything. The node paste test stops typing back 5, 100, 101, 200 and 201, because those are already there. The old "OK on the proposal pastes every time" test is no longer true. I replace it with a table of cases. Each case checks the proposed fields, presses OK, and compares the exact refusal list and whether the dialog stays open, cancelling if it does. It then checks that the node or variable count grew by one only when nothing was refused. The register-cell typing test types 250 into the register, but the scale now proposes the original's 201. So it also has to set the scale cell to 251 before OK, and the expected variable becomes 250/251.

A wireless node paste is the remaining path I have not tested directly here. The meter check now always runs for it, and I probably want a case confirming that the copy's own meter address is refused beside its original.